Two of the benchmark sources that drive the management window each carry their own identical copies of the small helpers that fetch the window, apply a UI action and send a menu command. They should share one definition instead, so the copies cannot drift apart and new benchmarks can reuse them.

In this benchmark, Window() casts g_pManageDlg to CManageDlg*. Do() runs ui::ApplyAction on it and prints "an action did not go through" to stderr if the result is not empty. Command() sends WM_COMMAND with the id packed by MAKEWPARAM. The paste benchmark has the same three functions word for word. I am moving them into a shared header, ManageWindowDriver.h, under an ovbench namespace. Then each file includes that header and adds using-declarations inside its anonymous namespace, so the existing call sites stay as they are. That is simpler than renaming every call or keeping a local wrapper.

The shared versions must keep exactly the same behaviour, including the stderr message and the dynamic_cast. I also need to check that the header is header-safe: the functions should be inline, or defined in a source file the benchmarks link against, to avoid duplicate definitions. The includes these helpers needed, such as the ui action header, may now be unneeded in this file, and that still needs a look. In a separate cleanup, kDefaultTitlesTable moves from a dialog file into a shared header as an inline constexpr. There are no new tests; the benchmarks building and running unchanged is the check.